Tests of the simulation scheduler can count how many callbacks have run, but they cannot see how much work is still waiting. A leak, such as a repeating timer that is never cancelled, stays invisible. In virtual time the waiting work should be observable. Real-thread schedulers, which cannot report it, should say so plainly.

Today SimScheduler exposes only callbacksRun(), which counts work already done. In VirtualScheduler, waiting work lives in two places: the time-ordered queue_ multimap and suspended_. Neither is reachable from a test. I want a const query on the base class that reports what is pending, so a test can watch for a count that keeps growing. I am making it an optional size rather than a plain number. ThreadedScheduler runs on real threads and has nothing it can honestly count, so it returns nullopt. Returning zero there would look like "nothing pending" and mislead a leak check.

For the virtual scheduler, the answer is queue_.size() plus suspended_.size(), read under mutex_ because executors schedule from other threads. The query is const, so mutex_ has to become mutable. The base class header needs <optional>. A test should pin down three things. A repeating timer keeps the virtual count at one or more until it is cancelled. The count drops back to its earlier value once the timer is cancelled and time advances. The threaded scheduler reports no count at all.